The seed corpus never contains Steim-2 records packed as tightly as the format allows. Every Steim-2 seed mixes huge and small values, so each record stays far below its sample limit. As a result, the reader's check that a record claims no more samples than its data bytes can hold is never tested against a legitimately full record. A bound set too tight would go unnoticed. I want a seed made of maximally dense Steim-2 data.

Today `packed` builds every trace from one value pattern. Every seventh sample is plus or minus 1 << 27, and the others are i * i % 301. That pattern deliberately needs every Steim difference width, so a Steim-2 record never holds many samples per word. Meanwhile the header check compares `record.samples` against `sample_capacity` and throws when a record claims more. That check now also rejects encodings it does not know instead of skipping them, so its accuracy matters more. Nothing in the seeds approaches that limit.

I'll add a `dense` field to `Trace`, defaulting to false so every existing seed is byte-for-byte unchanged. When it is set, the values alternate between 0 and 1, so each difference is tiny and Steim-2 fits seven of them per word. Reusing `packed` rather than writing a separate generator keeps the same byte-order, record-length and text/float handling. The new field sits last, so it fits the positional initialisers. The seed has two traces, each with 4096-byte records and 20000 samples, probably enough for several full records per trace. A test should read this seed without any "claims … samples" error and get the alternating 0/1 values back.